The installer's progress bar position during file extraction comes from a hard-coded formula inside the payload install loop. We want that mapping defined in one place with the other install rules, so that it can be reused and tested, and so the file-copy phase's bar range can't quietly diverge.

Right now InstallPayloadEntries computes the bar position for each entry inline as 28 + 62·i/count, widening to int64_t before dividing and casting back to int. The 28 and 62 are magic numbers that probably match boundaries set by other install phases. Keeping them inline means nothing ties them to those phases, and nothing tests the mapping. I plan to move the calculation into a small pure helper, FileProgressPosition(index, count), declared in core/install_rules.h, and have the loop call it. I could hoist the constants into named locals here instead, but that still leaves the mapping untestable and local to this file.

The helper must keep the 64-bit intermediate, so a large entry count can't overflow the product. The loop only runs when count is positive, so division by zero can't happen from this caller. The helper should still define what it does for count ≤ 0, because other callers might pass it. Tests should pin down that index 0 gives 28, that the value never decreases as the index grows, that it stays below 90 for every index below count, and that large counts don't overflow.